The single-instance test and the database test each carry their own identical copy of the code that reads the next line a probe process prints. The probe program also has its own hand-rolled output and stdin handling. This duplication should be gathered into one shared place. That way, a fix to how probes are read or written applies everywhere at once and the copies cannot drift apart.

The test's Probe::nextLine waits on a QDeadlineTimer. While no full line is readable, it keeps calling waitForReadyRead with the remaining time, clamped at zero. If a line arrives, it returns that line with the trailing newline chopped. If the time runs out first, it returns whatever partial output is buffered, which may be nothing. DbProbe in the database test has the same body, differing only in its 20000 ms default against 5000 here.

I am moving that body into a shared helper in probeio.h that takes the QProcess and the timeout. Both nextLine methods become one-line forwards, and each keeps its own default timeout. The probe program likewise drops its local say function and the stdin QSocketNotifier loop in favour of probeSay and ProbeInput from the same header.

The behaviour has to stay exactly as it is: the clamped wait, the partial-output fallback and the single trailing-character chop. The existing tests should pass unchanged, which checks that it does. I also need to make sure the new source file is added to both test targets and the probe target in the build.